When a save finishes but the folder sync after removing its journal fails, the next save is refused as an earlier save left unfinished, as if it had been cut short. In fact the last save is whole. Only its end, the journal's removal, may not have reached the disk. The player is told the wrong thing. It should also be made certain that nothing is written or kept aside under the journal's names while this lasts. The refusal notice should say that the last save is whole, that the disk could not keep its end, and why. It should also say that nothing is saved until that can be done, and that the saved game loads as it is.

Today a finish whose journal removal may not have lasted first tries to sync the folder. While that sync fails, the finish refuses with nothing done, naming the journal and the error. That refusal reaches the player with the same step as a save left unfinished, kEarlierUnfinished, so the notice reads as if the save were cut short. Yet reading at this point changes nothing. The files already hold the finished set, and the progress loaded is exactly what the disk has. The only open question is whether the removal will survive a crash.

I mean to keep the refusal but tell it apart. FinishOutcome gets an endNotLasting flag, and ReplaceStep gets a step kEndNotLasting. EarlierSetRefusal turns such an outcome into that step. OpenSaveFailedNotice then gives its own lines: "The last save is whole, but the disk could not be made to keep its end:" followed by the error's wording, and then "Nothing is saved until it can be; the saved game loads as it is." A separate step is better than a note on kEarlierUnfinished because every notice choice and the box-fitting check go through the step. So the new step must be added to the EveryMessageFitsItsBox loop. KeepFileAside must also refuse under the journal's names while the removal may not last, doing no file calls past the failing sync.

For this test I need the folder sync to fail three times. The first failure comes in the finish that removes the journal. The second comes at the next read, where the sync comes first as open then fsync, two calls. The read should still return kRead with the finished progress. A save whose sync fails too should give the new notice lines and leave the folder listing untouched. The next save, once the sync works, should go through and leave a whole set.